Several lines in the snapshot fuzz helpers run past the project's column limit. The frame-refusal text table packs three long strings per row, and the `check_resave` signature and its size-mismatch message overflow too. Other snapshot sources and tests have the same problem. These files should be rewrapped so a formatting check over the tree passes cleanly. Nothing about what the helpers check, or the messages they report, should change.

Today `kFrameTexts` lays its nine refusal strings out three to a row, with padding, so the rows run long. `check_resave` takes the `save` function pointer, the handle and the expected bytes on a signature line that is too wide. Its `QVF_CHECK` message, which says how many bytes the save needs against how many the snapshot has, ends in a concatenation that also runs over. Nothing is wrong in behaviour. The code just does not fit the width the rest of the project keeps to, and a format check would flag it.

I am rewrapping, not rewriting. The refusal table goes to two strings per row, aligned in columns. The nine texts stay exactly as they are and in the same order, from "snapshot: wrong magic" through "snapshot: no tiers", because the frame code refuses with these strings and loads are compared against them. The `check_resave` parameters break after `name` and after the handle argument. The final `std::to_string(expected.size())` moves onto its own continuation line. The types, the size query with a null buffer, the `Outcome::too_small` expectation and the `needed + 1` buffer all stay untouched. I could shorten identifiers or pull the message into a local to save width, but that mixes a semantic edit into a formatting pass.

The same rewrap is needed in the coverage meter C API, the round-trip tests, `open_snapshot`, the event-log snapshot writer and the event-log fuzz helper. No test has to assert anything new. What matters is that the existing snapshot tests and fuzz targets still build and pass unchanged, and that the format check reports no differences across these files.